The console test's "wrong token" check is flaky. It builds the bad token by replacing the first character with "x". When the real CSRF token already starts with "x", the "wrong" token equals the real one, the POST succeeds, and the test fails at random. The check should always send a token that differs from the real one.

In PagesNeedASessionACsrfTokenAnOriginAndTheRole, the test rejects a bad CSRF token by posting "x" plus token.substr(1). That is meant to be the same token with one character changed. If the generated token happens to begin with 'x', the result is the real token. The server then accepts the /groups/set form, the 403 expectation fails, and scan_hours for "strict" probably gets changed, so the later check that it stays 1 also fails. The token is probably random, so this happens only on some runs.

I'll choose the replacement character from the token's own first character: "y" if it is 'x', otherwise "x". That guarantees a mismatch while keeping the length and all other characters, so the check still tests a near-miss rather than an obviously malformed value. I'll add a short comment saying the first character is swapped for one it is not. The other 403 cases (missing token, missing or foreign Origin) are unaffected.